When a shader has an error of meaning inside one function, such as a bad implicit conversion, a missing return value or an assignment to a constant, the compiler reports only that first error and stops. Direct3D's compiler goes on reading: it also gives the errors in the functions that follow, and it stops only at a syntax error. Our diagnostics should match, so that a shader with errors in several functions lists all of them in order, with the same positions and messages Direct3D gives. That way users can fix them all in one pass.

Today, when the glslang parse fails, compileProgram retries for up to 16 rounds, and only while there are unknown variables or undeclared functions. It declares each unknown variable and puts 0 in place of each call of an undeclared function, keeping the program's lines and offsets, then parses again and takes the next error. So it only keeps going past unknown names. Any other error of meaning, such as X3017, X3080 or X3025, ends the report. glslang stops at its first error, and nothing lets it go past a function that is wrong in some other way.

The retry loop already has the right shape, so I want to extend it rather than build a second mechanism. When the first error is an error of meaning and not an unknown name, I find the function that holds it and set that function aside in its own place, using a new FunctionStubs.h, so lines and offsets don't move. Then I parse again. To find the function, I read the file and line out of the "(line,col): error" text, mapping the shown name back to glslang's name. That message must not be X3000, not a ": Expected" message and not X3004. Syntax errors have to end the loop, because Direct3D reads no further either. X3004 is still handled by the existing declare-or-zero path. I keep a set of functions already stubbed so the same function isn't set aside twice. Warnings are still taken only from the parse that succeeds, and none come from lines these fixes touch.

The tests should cover several cases. One has errors in three functions, each a different kind: a struct conversion, a float3 returned where float4 is expected, and an undeclared name in main. Another has a function with no return followed by an invalid subscript, to check that X3080's position is the function's start. Another assigns to a const and then uses an undeclared name. The last has an error of meaning followed by a syntax error, where the report must end at the X3000.